When the mod-FX mode changes, the 5 ms crossfade between the old and new effect is meant to finish exactly on its last frame. It can finish one frame late because of float rounding. The fade should land on full weight on schedule at any sample rate.

Today the crossfade position modfx_xfade starts at 0 on a mode switch. Each frame adds modfx_xfade_step, which synth_fx_new sets to 1 / (sr × 0.005), and the sum is clamped at 1. Both modfx_stage and modfx_fade_in work this way. Repeatedly adding a float reciprocal builds up rounding error. If the sum is still just under 1 after the intended number of frames, the fade needs one more frame before the clamp ends it. So the fade ends one frame late.

My fix is to stop accumulating. I will count the frames the fade has run in modfx_xfade_frames and store the fade length in frames as modfx_xfade_len. The position then becomes min(frames / len, 1). When the count reaches the length, the ratio is exactly 1.

There are four places to update. apply_modfx must reset the counter to zero alongside modfx_xfade. modfx_fade_in should start from the stored count and work from its own local copy. modfx_stage advances the stored count.

A test should switch modes at a rate where the fade is a whole number of frames. It should check that the weight reaches exactly 1 on the final frame, and not a frame after.